The file-list viewer in the interactive outbound screen has two helpers buried in an anonymous namespace. One splits a flow or request file into lines, with its own rules for line feeds, a carriage return ending the first line, an empty first line meaning an empty list, and a final line without a line feed. The other shortens long entries for display. Because these are file-private, nothing can test them directly, and other parts of the program cannot reuse the same rules. I want both exposed through a header so they can be unit-tested and shared, with behaviour unchanged.

Right now split_lines and shortened sit in the anonymous namespace with read_whole, size_of, password_hidden and the drawing code. split_lines has subtle rules, spelled out in the comment above it. A line ends at a line feed, and a carriage return before it belongs to the line end. The first line also ends at a bare carriage return. An empty first line yields an empty list. A trailing unterminated line still counts. shortened leaves text of SHORTEN_AT characters or fewer untouched. Past that it keeps the first directory, adds "...", and keeps the tail from a "/" far enough on, or falls back to "..." plus the last SHORTEN_AT − 3 characters. These are exactly the rules that break quietly, and the viewer and rewrite both depend on split_lines matching what gets written back.

I'll give them external linkage under clearer names, file_list_lines and file_list_shortened, declared in a new interactive/file_lists.h that this file includes. I'd rather not pull everything out of the anonymous namespace. read_whole, size_of and the drawing helpers touch the filesystem or screen state and have no reason to be public. So I close the namespace before each of the two functions and reopen it after. That's a bit choppy, but it keeps the exposed surface to two functions. Moving them to a separate source file would be tidier, but it means relocating SHORTEN_AT too. SHORTEN_AT is used here and probably defined in this file. Doing that also makes the change bigger than needed for now. The explanatory comments should move to the header declarations, where a reader of the API will see them.

The callers are draw_line, rewrite's re-read comparison, and view_lines' loop, and each switches to the new names. The header needs <string> and <vector>. I should check the build picks up nothing else and that no other file already defines these names.

Tests should pin the line rules: CRLF endings give no trailing carriage return, and a bare CR ends only the first line. An empty input and an input starting with a line feed both give no lines, and a final line without a newline is kept. For shortening, a string of exactly SHORTEN_AT characters stays whole and one of SHORTEN_AT + 1 is shortened. A path with a first directory keeps it before "...", and a string with no slash gets the plain tail form.